The kit sources no longer match the project's formatting rules. Many lines run past the column limit, and include blocks are not sorted: `TabBar.h` and `Window.h` sit among the `kit/views` headers instead of with the other `kit/controllers` headers. A formatting check over the tree therefore flags these files, and any real edit to them also drags in unrelated reflow noise. The kit sources, their headers and the tests should all pass the formatter cleanly, with no change in behaviour, so that later edits contain only meaningful changes.

The action sheet source and its neighbours were written against a wider line length than the formatter now enforces. In this file the worst cases are easy to spot. The colour tables in `lookOf` pack four `QColor` values onto one line. The `ActionSheet` constructor signature spills past the limit. The elided `drawText` call in the button's paint handler is too long. So are the two one-pixel `fillRect` highlight lines in `paintEvent` and the nested ternary that picks a button's `Kind`. The include block is also out of order, because `kit/controllers/TabBar.h` and `kit/controllers/Window.h` are mixed in among the `kit/views` headers. None of this is a bug. It just means the formatter rewrites these lines every time someone runs it.

I want to fix this by running the formatter itself rather than hand-wrapping lines. Hand-wrapping would create a second style that the next formatter run would undo. So I accept the formatter's output even where it looks a bit odd. The clearest case is `addTarget`: the lambda is not the last argument, so the call breaks right after the opening parenthesis and puts `this` and the lambda on one line and `ControlEvent::TouchUpInside` on the next. The nested ternary in `layoutPanel` also gets the aligned, chained layout, with each condition and result lined up. The `sizeWithFont(...).height()` call ends with `.height()` on its own indented line. These are the shapes the tool produces, and fighting them would only bring the churn back.

Nothing here may change what the code does, so I check the few places where reflow could mislead a reader. In `lookOf`, the six colours of each `Look` keep their exact order; only the line break moves, so each field still gets the same colour. The `Kind` ternary keeps its logic: destructive first, then cancel, otherwise `Kind::Other`. The two `fillRect` calls still draw the dark top line and the translucent white line below it at the same offsets. The includes only change order. This is a risk only if some header quietly depends on another being included first. Each kit header should include what it needs, but I should confirm that by building, not by assuming it.

The same pass has to cover more than this file, or the check will still fail. The `ActionSheet.h` constructor declaration must wrap the same way as its definition. The image picker controller, the alert view and the slider tests have the same problems: unsorted includes, long `addTarget` calls and long colour or string lists. Other sources across the tree probably need the same treatment too, and I still need to sweep all of them, not only the ones I have opened.

I also keep the commit purely mechanical. I leave out any renames or logic tweaks so that a reviewer can skim it, and so that blame can later be told to skip it. Mixing a real change into a reformat would hide it.

For verification, the existing tests are the right safety net, because they already cover observable behaviour. For example, the slider tests record event sequences, and those must come out identical after the reformat. Beyond that, what should pin this down is a formatter check in dry-run mode over the tree that fails on any diff. It prevents drift back to the wider style.